Two test cases, one for integer fields and one for real fields, end their "a lone sign reads as 0" comments with a "(D25)" tag. Nothing in the test file explains what that tag means. Drop the unexplained reference so the comments stand on their own. Leave the test behaviour unchanged.

The IntegerField and RealField test tables each have a case where the input is just "-". The expected results are 0 and 0.0, with 2 implied decimals in the real case. Both comments say a lone sign reads as 0 and then add "(D25)". It's unclear what D25 points to, and nothing in the shown lines defines it. The "+" and "." cases nearby carry no such tag, so the label is inconsistent as well as unexplained. Other comments in these tables explain their behaviour in plain words, such as tabs counting as blanks and implied decimals applying before the exponent. I'll do the same here: keep the explanation and drop the tag.

Only the comment text changes. Inputs and expected values stay as they are, so both tests still check that a lone sign parses as zero. Other places may still use the same D25 tag, so I should search the project for it to keep things consistent.